The article windows are never registered with the dictionary setup, so the back office cannot open them the way it opens the assortment tree, contractor list or country list. They should be installed whenever the dictionaries are registered, so users can reach the article windows from the dictionaries.

HLVZarejestrujSlowniki currently installs the assortment tree, the contractor list and the country list through their Zainstaluj… calls, then registers the warehouse and unit lists with HLVZarejestrujCzlon. The article windows have their own header, Fhlvwyar.h, under articles, next to Fhlvastr.h. Nothing here includes that header or calls its installer, so the dictionaries never learn about these windows. The fix is to include the header and call ZainstalujOknaArtykulow alongside the other installers. I follow the existing pattern of a dedicated install function rather than writing the registration inline with HLVZarejestrujCzlon. That keeps the window-specific setup inside its own unit.

The test helper BazaDlaOkien gains KatalogZdjec, which sets the connection's "Zdjecia" parameter. This suggests the article windows read a photo folder from the connection definition. The installer's body and its use of that setting still need checking. Tests should confirm two things: the article windows can be created once the dictionaries are registered, and they pick up the configured photo folder when one is set.